Several places still decode Windows-style words by hand, masking with bare numbers like 0xFFF0 to get a system command from a WM_SYSCOMMAND word. The magic numbers are easy to get wrong and hard to read. Give the headers named ways to decode these fields, so callers say what they mean.

This header defines SC_MINIMIZE and SC_CLOSE, and its comment notes that the system owns the four low bits of a system command. Callers still apply that rule with their own raw mask, wParam & 0xFFF0. That happens in the dialog host's IsCloseRequest, in CWnd::DefWindowProc (twice, once with a cast to UINT), and in CUpdaterDlg::OnSysCommand. I will add a constexpr helper next to the SC_ constants that takes a WPARAM and returns the masked command as a UINT. That keeps the rule and the constants in one place and also removes the casts at the call sites. CUpdaterDlg passes a UINT id, which converts to WPARAM without trouble. In the same spirit I am adding BS_TYPEMASK (0x0F) beside the button styles, for code that needs a button's type without its other style bits.

Every call site has to switch to the helper. The message box header is getting the same kind of helpers for its style bits. A test should check that a command with low bits set, such as SC_CLOSE | 0x2, still counts as a close request, and that the default system command gets the masked value.